Today a control's popup menu opens only on a right-button release that the control itself handles. Shift+F10 and the menu key never open one. The request also does not travel through windowed parents or to windowless children. Context menus should work from both the mouse and the keyboard, the way standard windows behave.

Right now TControl::HandleMouse opens the popup menu directly on WM_RBUTTONUP. It calls OpenContextMenu with the client point, so the only route to a menu is a right click. The emulated DefWindowProc never produces WM_CONTEXTMENU, so keyboard requests have no path at all. I want the mouse and keyboard to meet in one message. DefWindowProc should send WM_CONTEXTMENU on right-button release, with the point converted to screen coordinates. It should send it with -1,-1 for Shift+F10 and VK_APPS, and a child should pass an unanswered request on to its parent. TControl's WndProc then answers WM_CONTEXTMENU. OpenContextMenu takes a screen point plus a keyboard flag, and uses the control's centre when the flag is set.

In TWinControl there are two gaps. When ForwardMouseToChild hands the release to a windowless child, the default processing no longer runs, so I call DefaultHandler myself for WM_RBUTTONUP if the control is still alive. For a mouse-originated WM_CONTEXTMENU, the windowless control at the point gets the first chance through Perform, and a nonzero result stops it. For -1,-1 I skip hit-testing because there is no point. TControl needs TWinControl as a friend for this. A test should pin down the order child, panel, top for both a click and Shift+F10, the screen coordinates, and the -1,-1 value.